Saving as Shift-JIS quietly turns characters it cannot encode into replacements, and the user only finds out later. Before such a save, the user should learn how many characters will change and where the first one is, and choose whether to go ahead. File names that are not valid UTF-8 should also open and save correctly.

Right now the file dialogs return UTF-16 names. OpenFile and SaveFile take a u16string_view and build the path through FilePath(name). The file layers, though, work in bytes: ThrowFileError takes a std::string_view and runs ValidUtf8 on it. So a name that is not UTF-8 cannot make the round trip. I'll have the platform dialogs hand back the file system's own bytes (QFile::encodeName on the Qt side). OpenFile and SaveFile then take a const std::string&, build the std::filesystem::path straight from those bytes, and convert with FromUtf8 only for display, in SetCaption and the not-found warning. That is where U+FFFD shows up. The fake platform's DialogAnswers switches to std::string as well.

For the Shift-JIS save, SaveFile calls a private ConfirmShiftJisChanges before any trimming or writing. It runs only when OutputUnicode is 0 and the name is not a spreadsheet name. It uses text::FindCp932Changes and returns true when the count is zero. Otherwise it asks with the count and the first row and column, and the default answer is No. Tests should check four things: no prompt when every character fits, no prompt for spreadsheet or Unicode output, that declining writes nothing and leaves FGridModified set, and that a non-UTF-8 name opens and shows U+FFFD in the caption.